Saving the game record writes a temporary file named "Kolvo2.cfg_tmp" beside it. That name is visible in the player's folder, and a file of that name that the player owns is taken over. The way the old record is set aside is also written out in this one header and its call table, when other programs need the same care. I want the record saved through the shared file-replacement code under a hidden temporary name. A file the player made must never be touched, and what a killed save leaves should be cleared by the next save.

Today this header says SaveCfg replaces the file through seam/replace_file.h, with "Kolvo2.cfg_tmp" as the fixed temporary name. CFGFILECALLS extends file_calls with read, rename_noreplace, link and fstat, and the long comment on KeepCfgAside spells out the three ways of setting a file aside. Those ways are the one-step rename that keeps its target, link plus unlink, and an exclusive create followed by a plain rename. The knowledge lives here, but nothing about it is specific to the config. The pack code and the PNG writer each had their own temporary naming, "_tmp"/"_tmp2" and ".part".

The replacement and set-aside routines now live under files/, so I point the include at files/replace_file.h and let this header defer to it. The set-aside description goes to files/set_aside.h, and the comment keeps only its promise: 1 with the new name in kept, or 0 with errno and the file still at its name. The rename_noreplace, link and fstat members belong to the shared call table in files/file_calls.h, because the shared set-aside needs them. CFGFILECALLS then only adds the load's read. I could have kept those members here and passed them across, but that would leave two tables to keep in step, and tests that make a step fail would have to know which one to use.

The temporary name becomes ".Kolvo2.cfg.saving" where the routine needs a name at all. It is hidden, and it cannot be mistaken for a file the player made. A killed save leaves at most one such file, and the next save clears it. The routine apparently tries a further name when that one is taken. When a folder stands at ".Kolvo2.cfg.saving" and another at ".Kolvo2.cfg.saving.1", the save fails with "File exists" rather than the old "Is a directory", and both folders must stay as they were.

The include path changes across the project: the main class, the pellax score code, the font tool, the pack file code and the folder-sync test helper. The pellax score comment no longer names "pellax.dat_tmp". The CfgTest tests that build leftovers must use the new name.

The tests should pin down these cases. A leftover, empty or partial, at ".Kolvo2.cfg.saving" does not disturb the load, which still reads the old record. The next save succeeds and removes the leftover. With folders at both temporary names, the program reports "kolvo2: cannot save Kolvo2.cfg: File exists", still exits 0, still runs gp2xmenu, leaves both folders, and creates no record.